Several tests set their own long wait limits on QTRY checks: a minute for the 100000-category form to open and close, and half a minute for the "加载失败" error after a trickling server. Other suites do the same with 20000, 15000 or 10000. These scattered figures hide slowness and let a stuck test hang far too long. Every wait should use the one common limit.

Right now the 100000-category test waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for mainScrollView() and with QTRY_COMPARE_WITH_TIMEOUT for closedCount to reach 1. The trickle test waits up to 30000 ms for the first message to be the Error "加载失败". Setting a limit per call means each author picks a figure, and a real regression in load or close time shows up only as a long wait, not a failure. The 100000-category test already logs its open and close times with qInfo, so the cost stays visible without a padded limit. I'll switch these to plain QTRY_VERIFY and QTRY_COMPARE so they use the macros' default wait, as the QTRY_COMPARE(closedCount, 1) after the trickle close already does.

The same cleanup goes through the other suites. Their _WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT calls become the plain forms, and waitForAnswers loses its 20000 argument, which probably means that helper needs a default of its own. I still need to check that the default is long enough for the 100000-category build on a loaded machine. In the trickle case, the 400 ms request deadline makes the error come quickly, so the default should be ample there. If any case turns out too slow, the fix belongs in that code or in the shared default, not in a new per-call figure.